The debug rendering of string values handles text one byte at a time. Invisible or confusing characters outside ASCII, such as no-break spaces, soft hyphens, line separators and combining accents, pass through raw. That makes debug output ambiguous: two different strings can look the same, and a combining mark can stick to the closing quote. Bytes that are not valid UTF-8 are also copied through unchanged. What I want is debug output that keeps printable non-ASCII text (°, ✓) as it is, shows such characters as \u{..} escapes, and marks invalid bytes clearly.

Right now debug_str_to walks the string as unsigned bytes. It escapes quote, backslash, \n, \r, \t and \0 by name. Anything below 0x20, plus 0x7f, becomes \u{hex}, and every other byte is pushed through. So a multi-byte UTF-8 sequence is copied verbatim whatever its character class. U+00A0 prints as a plain-looking space, U+00AD disappears, U+2028 breaks the line, and U+0301 combines with whatever comes before it, possibly the closing quote. Malformed UTF-8 is copied as-is too.

To fix this I have to decode code points and classify them. We already have a decoder in quillet/util/utf8.hpp, and ICU gives the character categories. I'll add a small helper, needs_unicode_escape, that uses u_charType. It escapes controls, format characters, surrogates, private-use, unassigned code points and line/paragraph separators. Space separators are escaped except U+0020. Everything else is escaped only if it has Grapheme_Extend, which covers the combining marks. This is better than widening the existing byte test with hand-written ranges, because those ranges would never be complete or current. I'll keep the ASCII fast path and the named escapes ahead of the decoding so common text costs nothing extra. A control that reaches the decoder, such as 0x01 or 0x7f, comes out as \u{1} or \u{7f}, the same as today. Escapes print the code point in lowercase hex inside braces, as before.

Edge cases: when decode_utf8 fails, I emit \u{fffd} and move on by one byte, so a broken sequence becomes a run of replacement escapes and never stalls the loop. Whether the decoder rejects encoded surrogates or overlong forms is up to util::decode_utf8; the U_SURROGATE case only matters if it lets them through. A printable code point is appended as its original byte slice, so output stays valid UTF-8. This adds a dependency on ICU headers in this file, so the build configuration for this target probably needs a look to make sure ICU is linked.

Tests should pin plain ASCII with a space, printable non-ASCII (°F ✓) passing unchanged, the named escapes, a lone NUL, \x01 and \x7f as \u{1} and \u{7f}, U+2028 next to a combining acute (\u{2028}x\u{301}), and a no-break space plus soft hyphen (\u{a0}\u{ad}). An invalid-byte case showing \u{fffd} would be worth adding too.